On high-density (scaled) displays, the main window's background picture looks soft and blurry, because the normal-size image is simply stretched. The background should look sharp on such screens and still cover the same area as before. Normal displays should keep showing it as they do now.

Today Utama::build puts rt::picture(":/assets/latar.jpg") into the palette's Window brush. The code relies on that picture being larger than the client area and drawn unscaled from the top-left corner. On a display with a device pixel ratio above 1, Qt scales that pixmap up, which blurs it. The pictures runtime is gaining an overload that takes the ratio and, when a double-sized copy exists, returns it with its device pixel ratio set to 2. Such a copy covers the same logical area, so the claim in the comment that the picture covers the whole window still holds. I pass window.devicePixelRatioF() and update the comment to match.

Two edge cases need care. If the ratio is at most 1, or there is no @2x asset, the overload falls back to the plain picture, so behaviour there is unchanged. The ratio is read once, at build time. A window that later moves to a screen with a different ratio probably keeps the copy it got first; I accept that for now. A test should check the brush's pixmap ratio when the @2x asset is present.